The feed view still breaks text in the wrong places in several cases. Lines of preformatted text (pre, listing) run together on one line. After a block whose line holds no text, the inline words that follow can be split over several lines. A '>' inside a quoted attribute value, such as href="x?a>b", ends the tag early and leaks the rest of the tag into the text. In a feed, one item's last words can join the next item's first line, and markup an item leaves open runs on into the next item. Every word should sit on the line a browser would give it.

Today SimpleMarkup does all the scanning inline. It walks the HTML once, finds each tag's end with the closeAfter lambda, which caches the first '>' at or after a place, and feeds text and tags to MarkupReducer. FeedDocument calls SimpleMarkup on each description and concatenates the results. That produces four faults, each with its own cause.

The first is tag ends. Taking the first '>' after '<' is wrong as soon as an attribute value in quotes holds one. I want a TagEnd that scans from the '<' for '=', skips the blanks after it, and, if a quote opens there, jumps to the matching quote and looks for a '>' after that. To keep the pass linear I turn the closeAfter caching into a small NextOf class and use one instance each for '>', '"' and '\''. Each one searches again only once the reading has passed its cached hit, so many tags with quotes never rescan the text. Some inputs keep the plain first '>': <!...> and <?...>, a quote that is never closed, and a closing quote with no '>' after it. I don't want a stray quote to swallow the rest of the item. An unquoted value just moves the scan on. The blank-skipping loop needs no bound check, because the '>' at the current end is not a blank.

The second is preformatted text. pre and listing are in the blocks set, so they already get a Boundary, but their inner line feeds are collapsed as blanks. I add a nesting count, preformatted_, in the reducer, raised and lowered by ReduceMarkup for those two names unless the tag is self-closing. While the count is above zero, '\n' or '\r' calls MarkLine. MarkLine only marks, so blank lines are not kept, just as between blocks, and "\r\n" gives one break.

The third is inline words after a block. MarkBlockLine returns early when the line holds no text. The text view then begins a line at each nested inline element among the words that follow. So when a kept block ends, I put the empty div there even if the line is empty, and MarkBlockLine takes an `ended` flag for this. Before a list or table the old rule stays, so I pass false there. I skip the case where the block just ended is itself an empty div, since the text view already starts a line after one and keeps the words together.

The fourth is FeedDocument. Concatenating separately finished strings gives no line between items. Instead I share one reducer across items and add EndItem, which calls CloseTo(0), resets preformatted_ so an unclosed pre doesn't bleed into the next item, and marks a line. To do that I move the scanning loop out of SimpleMarkup into ReduceMarkup(html, reducer), which both callers use. I reserve the total size of all descriptions up front. The header comments for SimpleMarkup and FeedDocument need updating to say that quoted '>' no longer ends a tag, that preformatted lines stay apart, and that each item starts its own line.

The tests should compare, for many random feeds, where QTextDocument breaks lines against where the block boundaries lie. The generated markup should include quoted attributes with '>' and mixed quotes, blanks around '=', pre with line feeds, empty blocks before inline runs, stray and omitted end tags, nesting past the bounds, and items left open at their end. ShownOf should take a list of descriptions so that several items go through FeedDocument together. A few fixed cases should also pin the single-item behaviour of SimpleMarkup.